The MIDI backend code still describes itself against RtMidi, which it no longer uses, so comments explain behaviour by what a departed library used to do wrong. The shared byte ring also lives under the input directory even though output uses it too. The code should describe its own guarantees, the ring should sit where both directions can share it, and no unused accessors should linger.

The JackMidiOut header opens by contrasting itself with RtMidi's JACK output, which dropped what did not fit its ring or the cycle. That framing only makes sense to someone who remembers RtMidi. The sibling headers for JACK input and ALSA input, and the integration test, are being reworded the same way. So I rewrite the header comment to state what the port does: it queues whole messages, never drops what does not fit the queue or the cycle, and splits messages into events across cycles within the per-cycle limit and at the cable's rate. SpscByteRing is included from platform/midi/input, yet the output port holds one as ring_. With the include now pointing at platform/midi/SpscByteRing.h, the file has to move up a level, and every other includer probably needs the same path fix.

The public paced() accessor looks unused, and the ports command never called it: it cast to AlsaJackService only for alsaAvailable() and jackAvailable(), and now asks the service for a reason text instead. Before dropping it I still need to grep the tests and other callers. I keep its explanation as a comment on paced_, which the process callback still reads. Nothing in the behaviour changes. The existing JACK test, which sends messages of every size plus a 300-message burst of 1024 bytes and expects them whole and in order, should keep passing after only its comment is reworded. A clean build then confirms the include paths resolve.